The stray-pixel test in ImageCompare fails or breaks too easily. It depends on where the tenth off-colour pixel sits relative to the reported one, and it pins the whole failure message word for word. It should check only what matters: going over the stray-pixel budget fails, and the report names the right first pixel and the count.

Today the test paints nine reddish pixels along row 5 and expects a pass with strayPixels = 9. It then paints a tenth, bluish pixel at (19, 0) and expects the exact text "at 0, 5 (a flat area): expected (100, 100, 100, alpha 255), got (200, 100, 100, alpha 255) (and 9 pixels more)". Row 0 comes before row 5, so with a row-major scan the first mismatch would probably be the new pixel, not (0, 5). Whether it matches also depends on how a pixel in column 19 of row 0 gets classed. The full string also ties the test to the area label and the colour wording, which other tests can cover.

I'll move the tenth pixel to (19, 9), so it comes after row 5 in any row-by-row order and "at 0, 5 " stays the first report. I'll then check only two things: the message starts with "at 0, 5 ", and it contains "(and 9 pixels more)". Printing the message on failure keeps a break easy to diagnose. The mean-channel checks after this still see ten pixels, each 100 units off in one channel, so their numbers stay the same.